The command-line front end has to pretend to be a window: it fakes field focus, stores a mode the engine may switch, and rewrites filter B text only because the compute engine calls back for these things. The CLI should just state the run its arguments ask for and run it. That run should include the chosen bin setting and the filter's form.

Right now CliHost overrides NormalizeNumberFields and ReadRequest and stubs out the window chores. FocusStartField and SetInputFocus do nothing. SetFilterBText writes m_fields.filterB. SelectMode changes a stored m_mode, and ReadRequest reads that m_mode back. The engine pulls the request through the host and pushes these side effects back into it. So the CLI carries state that only exists to satisfy the interface. The request it builds also passes the filter as caption text, and it never sets binSettingIndex.

Since RunCompute now takes the request, the host and the kernel, and returns a RunResult, I give CliHost a single public Run(kernel). It cleans START and END the way the window cleans its fields and returns Refused if that fails. Otherwise it runs ReadRequest() and reports the outcome. I make NormalizeNumberFields and ReadRequest private, and ReadRequest const.

The result's filterBReadAsZero, mode and refused subject need no handling here. There is no field to rewrite or focus, so m_mode goes and the mode comes straight from m_options.mode. The request takes filterForm from options.filter and binSettingIndex from options.binsEntry. The header needs the ComputeDriver include, and whatever calls the CLI host probably has to switch to Run(kernel).

Tests should pin down three things. A too-large START must come back Refused without a run. A blank filter B must run. The bins entry must reach the request.